When the uploader cannot open or configure its serial port, it gives up with a bare zero and no explanation. The user cannot tell whether the device is missing, held by another program, or refused the line settings. The port is also limited to a numbered COMn mapping, so a device cannot be named directly, for example a /dev/serial/by-id link. I want every open failure to leave the system's own reason on standard error and a structured reason for the caller. I want a device path to be accepted directly, and the driver's low-latency mode used where it exists and undone afterwards.

Today OpenPort builds the device path from the port number. PortName turns it into "COM<n>". PortDevicePath takes the environment variable of that name if it is set, and otherwise falls back to "/dev/ttyS<n-1>". OpenPort then asks makeLine for a line and returns 0 if the line is missing or will not open. If SetupPort refuses the settings, it closes and resets the handle. In both cases the reason is lost, even though the line already carries ErrorText. A command-line front end cannot tell a user anything useful from that.

The numbered mapping is being moved into its own header (port_map.h), so I drop the local PortName, PortDevicePath and their constants here. I should check that nothing else in the file still needs kDevicePrefix. For direct naming I give PortState a device string. When it is empty, the port number decides, as now. When it is set, that path is both the thing opened and the name used in messages. I keep this as a field rather than overloading PortDevicePath, because the numbered mapping stays a pure function of the number. The message can then show "COM1" beside its device, or just the path the user typed. Before opening I pass the path through a small helper that resolves it with QFileInfo::canonicalFilePath. A by-id symlink then opens the real tty, which probably matters for lock files keyed on the real name. If the canonical path is empty because the file does not exist, I open the path as given, so the open fails with the system's own error rather than an empty name. Messages keep the path the user gave, not the resolved one.

On failure I always write one line to stderr: application name, port name, device and reason. I do this whether or not the caller asked for a reason, so the system's words survive in scripts. When the caller passes a PortFailure pointer, I fill it with ExplainOpenFailure, handing it the device lister from portState. Telling "missing" from "in use by pid X" is probably that function's job and still needs a look. If makeLine returned null there is no ErrorText, so the reason is just empty. For refused settings I build a SettingsRefused failure myself. It includes a compact description such as "19200 baud, 8N1", built from UploadLineSettings(portState.baudRate), which is what SetupPort is asked to apply. That description goes into the log line too.

Low latency goes in right after a successful open, before the purge. Its result is ignored on purpose: a pseudo-terminal or a driver without the flag simply refuses it. Whatever is changed has to be put back. ClosePort restores it after the purge and before Close, and the settings-refused path restores it before closing as well. That way a failed setup does not leave the device altered.

The OpenPort signature gains an optional pointer defaulting to null, so existing callers compile unchanged. The header comment that describes the COM<n> environment rule has to be rewritten. PortState also gains the device field and a DeviceLister defaulting to the real device list, so tests can substitute their own. The SerialLine seam needs RequestLowLatency and RestoreLatency, and so do the spy and the QtSerialLine implementation.

Tests should pin the call order. An open should run open, low latency, purge, then the settings and DTR/RTS calls. A close should run dtr off, purge, latency restored, close. On a pty, RequestLowLatency should return false while writes still go through. When a QSerialPort already holds the device, OpenPort(&why) should report InUse, with this process's pid and name, port name COM1, the slave path as device, and a non-empty osReason.